Canonicalizing a note's XML before signing is slower than it should be on large documents. The reader that produces canonical text walks element content and attribute values one byte at a time, doing per-character checks even on long stretches of plain ASCII that need no handling at all. Signing a note is on a hot path, and these documents can be large. Canonicalization should get faster on ordinary text while producing exactly the same output and rejecting exactly the same inputs as it does today: escapes, controls, tabs and multi-byte characters are all handled as before.

Right now `Texto()` loops while the current byte is not '<', and the attribute-value loop runs while the byte is not '"'. Each pass reads the byte, classifies it (multi-byte lead, control, reference, markup) and acts on it. Most bytes in a note are plain ASCII letters, digits and punctuation that fall straight through every branch, so the loop pays full per-byte cost for nothing. Also, `elementos_` reserves `xml_.size() / 24` entries. Even the smallest element, "<a></a>", is shorter than that, and a note's elements are mostly short, so the vector probably reallocates while parsing.

I'll skip ahead over runs of bytes that need no attention and enter the existing per-character body only at a byte that does. The "does it matter" test becomes a 256-entry lookup table built at compile time, one for content and one for values, so the inner skip is a single indexed load per byte. I keep the existing loop bodies instead of rewriting them into a new scanner, because their handling of UTF-8, references and controls stays the single source of truth. The skip only decides where that handling begins. The loop condition assigns `p_` from the skip helper and then checks bounds and the terminator, so the old termination stays as it was.

The tables need care. Content must stop on '<', '&' and '>' (the last probably because canonical output escapes it). Values must stop on '<', '&' and '"'. Both stop on bytes at or above 0x80, so every multi-byte character still goes through the existing decoding, and on controls below 0x20. The tab is the subtle case. In content it is passed over as an ordinary byte. In a value it has to stop the skip, because attribute normalization reads it as a blank and the value loop must still rewrite it. CR and LF stop in both contexts. For `elementos_`, I reserve `size / 12` as a closer estimate.

Tests should check that canonical output is byte-identical to current behaviour for text with long ASCII runs mixed with '&amp;', '>', tabs in content and in values, CR/LF, and multi-byte characters at the start, middle and end of a run. They should also check that invalid UTF-8 and stray '<' inside values are still rejected.